Clearing a station's cards erases them with no backup. Only restore keeps a copy first, and a backup cut short by a full disk may not be caught. Both erases should first save a complete backup, refuse to erase otherwise, and report where it went.

Right now RestoreCardList does the backup inline. When a backup folder is given, it uploads the station's cards. It refuses if the station gives no access, and it throws kCardsReadShort if the read is partial. It then calls SaveCardBackup and keeps the returned path. The clear path in both the GUI frame and the ctl tool calls ClearDeviceCards with no copy at all. I'll move the upload, the partial check and the save into a shared BackUpStationCards(link, folder, model, progress), so restore and clear go through the same guard. Copying the block into each caller instead would let them drift apart. RestoreCardList then becomes a one-line choice: an empty folder means no backup.

The callers need to change too. Clear in the ctl tool backs up unless kNoBackup is set and prints the backup path. The GUI clear backs up inside the same TSameStationLink before erasing. Both GUI notices should append the backup location. SaveCardBackup must probably throw on a short write and remove the partial file. Tests should run under a file-size limit and pin down three things: the save fails and leaves no file, restore and clear both refuse with "were not erased" and the station keeps its cards, and a normal clear leaves exactly one backup, named in the output.